The ophthalmic-data page of the customer register has grown too large. It now handles the on-screen form, keeping the in-memory list of consultations, and building and drawing the printed consultation with its replaceable print output. Printing a consultation has to be reachable and testable on its own, without going through the page widget's static members. The existing test that captures the printed pages and logo, and renders them to PDF, must keep working against that separate printing home.

Today TDadosOftalmologicos carries the consultation printing as static members. RelatorioConsulta builds the pages from a consultation and a TDadosAdicionais record holding the manufacturers, prism type, company, date and logo. DesenhaConsulta draws them on a TCanvasRelatorio. SaidaConsulta is a replaceable std::function that shows a preview unless replaced. The widget also keeps m_consultas itself, with Localiza and the number formatting helpers. So the header has to forward-declare TCanvasRelatorio and TPaginaRelCliente only for printing, and the test reaches into the widget class to swap the output.

I'm moving the printing into its own class in ImpressaoConsultaOftalmologica.h. Saida replaces SaidaConsulta and Desenha replaces DesenhaConsulta. The list handling goes into TListaConsultasOftalmologicas, which the widget holds as m_lista, and Consultas() returns its Lista(). I could keep thin forwarding statics on the widget, but that keeps the coupling I want to remove. PImprimeConsulta stays as the widget's entry point and hands off to the new Saida. While I'm in there, the repeated label/field rows become small TLinhaCampo tables declared through DeclaraLinhas, with the PERTO-only rows carrying the distance prefix.

The test ConsultaImpressaComFabricanteELogo has to point at the new names. It saves TImpressaoConsultaOftalmologica::Saida(), installs a capturing lambda, clicks BtImprimirConsulta, then restores the saved output. It should still find no messages, exactly one printed set, and a logo equal to the stored bmp. Then it draws the captured pages to PDF through Desenha and checks the text from pdftotext. That checks that the pages and drawing behave as they did before the move. The other callers of the old statics still need a look.